When a damaged movie file declares a color matrix number that is not among FFmpeg's known values, frame conversion reads it as an enumerator, which is undefined behaviour. Such frames should still convert cleanly, treating an unknown matrix as unspecified, so corrupted files stay readable.

Right now FrameConverter::convert copies frame.colorspace straight into the key that picks a scaler. That field is an AVColorSpace enum, but a broken stream can leave any integer in it. Reading an out-of-range value through the enum type is undefined, so even a range check written against the enum could be optimised away. I want to read the stored bits as a plain int with memcpy, guarded by a static_assert that the sizes match. Then I keep the value only if it is at least 0 and below AVCOL_SPC_NB, and otherwise use AVCOL_SPC_UNSPECIFIED. A static_cast would still go through the enum lvalue, which is why I'm using memcpy.

The key field probably has to be an int now instead of the enum type. I need to check how scalerFor and the scaler setup use it, probably when choosing coefficients, and make sure they accept int. A test should set a frame's colorspace bytes to a value past AVCOL_SPC_NB, and also to a negative value. It should check that convert succeeds and behaves the same as with AVCOL_SPC_UNSPECIFIED.